Several tests fail or break when the suite runs on Windows, whether natively or built with MinGW and run under Wine. The sample collection does not get copied, and a test sets up a symbolic link that Wine cannot create and Windows only allows with a privilege. The suite should run green on Windows with the same coverage elsewhere.

The Preview fixture has its own Samples helper, and Undo has another. Both copy nesdbase.dat into home and the samples/roms tree into start_ with a recursive fs::copy. Under MinGW, a recursive fs::copy into a directory that already exists copies nothing, so those tests run over an empty collection. I want one Samples(sub) in CollectionTest that walks the roms tree itself and copies file by file. That removes the duplicate helper from Preview; Undo can then become a plain alias of CollectionTest. I'll also have the Undo test assert that the tree actually holds several files before the run, so an empty copy fails loudly instead of passing quietly.

SubdirectoriesInNameOrder creates a directory symlink, c-link, that points outside the collection. On Windows this can't work without a privilege, and Wine can't make it at all. I'll guard that setup with OnWindows() and leave the rest of the test as it is. The link is only extra setup, and the ordering check over the created directories still means something without it. I still need to confirm that the later assertions don't depend on c-link existing. The JSON report test needs a similar Windows branch for its stray-bytes file name.